The result table and the Monte-Carlo pairs table (--pt) each spell out their own garnet/clinopyroxene/phengite label column and rutile label column. The two copies are identical in name, meaning, "each" combining condition and text. One meaning edited in one copy would silently drift from the other. Both tables should take these columns from a single definition, with their output unchanged.

Today both column tables hold a `{mineral}_label` spec over the minerals and an `rt_label` spec with `with_zr = true`. Both specs read `s.u.labels[s.k]` or `s.u.rt_label`, are brought in by combine set to "each", and have `column_role::label`. Apart from the result table's comment on "cpx", the only textual difference is that the result table writes `combine` and `minerals`, while the pairs table writes `&batch_options::combine` and `column_over::mineral`. Those are probably the same member and value under local aliases, so I need to confirm that before merging. I will define the two specs once in a shared header as `mineral_label_column` and `rutile_label_column`, spelled with the fully qualified names, and include that header from both files.

The result table's comment explaining why the column is not named "cpx" should move with the definition. A test should pin that each table still lists both label columns at the same position, with the same names, meanings, "each" condition and rutile-only `with_zr`. It should also pin that a sample without rutile still gets an empty `rt_label`.